When Cres is set to follow Ton ("auto" beside Cres), Find Ton and the batch --solve-ton option still solve for an on-time. The answer is meaningless, because the tank would change with each Ton tried. Both should refuse with a clear reason, and leave Ton unchanged.

Today TFindTon::Find checks only for unreadable inputs, invalid parameters and a NaN Vf before it parses the target and solves. The solver runs the engine with the current parameter set and varies only Ton, so Cres stays fixed during the search. When CheckBox2 is ticked, though, the window computes Cres from Ton. The Ton found would then sit under a different tank than the one solved against. I would rather refuse than try to recompute Cres inside the solve loop. That would couple the solver to window logic and change what the engine helper promises, so I'll also note in the header comment that Cres stays as it is.

In the form, Find gets an early error return that mentions "Cres follows Ton". In batch, RunDesign throws a runtime_error when CresAuto=1 is combined with --solve-ton. The GUI test should show exactly one report with that text and EditTon unchanged. A batch exit-code case should expect 1.